The shared test helper header still calls itself a file-format helper and puts every scratch folder under a "formats" subfolder, although the database tests use it too. Helpers for reading whole files are duplicated across test files, and some helpers no longer have callers. The leftover-file check counts every folder entry, not just files, and it can only look at a scratch folder, not at any other folder. Sample names built at run time cannot be passed when copying samples. The helpers should be one consistent, lean set that every database test can rely on.

The header today holds ScratchFolder, the whole-file readers and writers, shape builders, MessageOf and CopySamples. ScratchFolder names its folder after the running test and puts it under test-scratch/formats. It falls back to the name "scratch" when there is no current test info. Its Files() lists every entry of the folder, sorted. ReadBytes and ReadText each open their own ifstream with the same iterator pair, and WriteText keeps its own ofstream while WriteBytes exists beside it. PartSizes is a dynamic_cast helper for counting points per part. CopySamples takes an initializer_list of const char*.

The suites that include this header now reach past file formats into the database tests. One of them still carries a private ReadFile that is the same thing as ReadText. The "formats" folder name and the header comment are misleading now. So I want one place for these helpers, named for what it serves, and nothing left in it that no test calls.

For leftovers, I'll pull the listing out into a free function that takes any folder. A test can then check a folder it did not create through ScratchFolder, and Files() simply forwards to it with path_. I'll also count only regular files. A check for stray temporary or sidecar files should not be tripped by a subfolder some component makes, so sorted plain-file names are the right answer. The cost is that a test expecting a directory to show up in Files() would change meaning. That is probably nobody, but I need to grep for Files() callers to be sure.

For the byte and text helpers, I'll make one of each pair the real implementation. ReadBytes goes through ReadText and copies the characters into bytes, and WriteText goes through WriteBytes. That way the open mode and truncation live in one place. ReadBytes has to move below ReadText so the inline call compiles. The extra copy is irrelevant at test sizes. CopySamples should take std::string so callers can build names like a stem plus an extension. String literals still convert, so existing brace lists keep working. PartSizes goes, since its last user is disappearing along with the shapefile tests being reworked. Elsewhere the local ReadFile, ReadHere and the Create wrapper drop out of their test files, and their callers use the shared helpers or CreateTable directly.

In ScratchFolder I'll drop the null fallback for the test info. The folder is meant to be built inside a running test, and the name should always identify the test. I still need to check that no fixture or global setup builds one outside a test body, because that would now dereference null instead of using "scratch". The '/' replacement stays, since parameterised test names contain slashes. Moving the root to test-scratch/database means any script or ignore rule that points at the old formats folder needs a look.

For checks, the whole suite should compile and pass unchanged against the reworked helpers. The part worth pinning down is the listing: a scratch folder holding a file and a subdirectory should list only the file. CopySamples should accept a name built as a std::string. A ReadBytes after WriteBytes round trip should return the same bytes, including zeros and values above 127, since the bytes now go through a std::string on the way back.